velmora-cal has no way to keep a folder's memos in step with a CalDAV calendar on a server, so people who also use a phone or another calendar app must export and import by hand. The tool should gain a `sync` command with `setup URL`, `status` and `forget` forms, plus help in English and Japanese. A plain `sync` should also be able to mirror a side whose memos have all gone, but only when the user explicitly asks.

The command table lists each command with its spelling, the option bits it accepts, a flag, its runner and help text in both languages. Multi-word commands such as "holidays update" are already rows of their own, so I add "sync", "sync setup", "sync status" and "sync forget" as rows rather than one "sync" row that parses its own subcommands. That way each form gets its own option mask and help, and the shared usage errors come for free. The new runners are declared in a new header, included outside the PDF `#ifdef` because sync is always built. Order matters: the last row a command line names wins, so "sync" has to come before its longer forms, and I note that in a comment. The third field is true for "sync" and "sync setup" and false for status and forget; what the flag means exactly needs a check against how the table is read.

The option bits, the `Options` fields and the one-line check in `Take` live elsewhere. The set-up file holds one value per line, so empty values or values containing newlines are refused. Plain "sync" accepts only `--accept-empty`. Tests should pin down that `sync setup --help` lists `--password-command` but not `--accept-empty`. They should also check that "sync --user anna", "sync setup" without a URL, "sync status now" and an empty `--user=` each exit with status 2 and print a one-line message.